The memory-release tests measure the heap through glibc's mallinfo2 and quietly skip whenever that figure cannot see a large allocation, for example under a sanitizer or on a platform whose allocator is not glibc's. A skip looks the same as a pass, so a memory regression can go unnoticed. The tests should fail loudly when the heap cannot be measured, and all of them should measure it the same way.

Right now the SplicedDiff test defines its own inUse lambda that adds uordblks and hblkhd from mallinfo2. It first allocates a 4 MB probe string, and if the reading does not rise by that much it calls GTEST_SKIP. The memory-release tests repeat the same sum in a local heapInUse. Only the whole-text-expression test checks with a 16 MB probe there; the other tests compare against bounds with no check at all. Where the allocator's blocks never show up in the figure, every "heap grew by less than X" bound holds trivially. I want one shared helper for reading the heap and one for checking that it sees a probe, and I want each test to ASSERT on that check instead of skipping.

The point is that an unmeasurable heap becomes a hard failure with a clear message. Dropping <malloc.h> from the test files also keeps the glibc dependency in a single place. The probe size stays per test: 4 MB here and 16 MB for the 48 MB file tests. The bound itself stays unchanged: the heap must grow by less than 1 MB after the diff goes out of scope. I still need to check that the new helper builds on every target these tests run on.